The command under test reads the user name and password from files and escapes #, quotes and backslashes. Nothing checks what it does with bytes at or above 0x80. Such bytes should pass through unchanged while those four characters are still escaped, so non-ASCII credentials keep working.

The ValuesTakenFromTheFiles test table feeds user and password file contents to the command and compares the output. It covers comments, several lines, an early zero byte, all four escaped characters, an empty user name and a missing password. Every input in it is plain ASCII. If the escaping code uses a signed char for a range check or a lookup, a byte such as 0xe9 or 0xff could come out escaped or dropped, and nothing in the table would catch it.

I am adding one row rather than changing the code, because the table already drives both the escaped line and the "name" line. The user value mixes 0xe9 and 0xff around a # and expects "\xe9\\#\xff", which shows the high bytes are left alone while # is still escaped. The password is 0x80 followed by a backslash, giving "\x80\\\\". That checks the lowest high byte and a following backslash escape at once. It also keeps the one-character-dropped behaviour the other password rows show.